The test that queues huge resizes (32767×32767) while the paint program is stopped only ever ends each pair on a small size. So it never checks the case where the last queued size is the huge one. In that case Qt can paint the window at that size before anything asks it back, holding gigabytes. The test should also cover huge-size-last so that this regression is caught.

Today hugeSizesWhileBehindCostNoMoreThanTheScreen pauses the program and, twenty times, resizes to 32767×32767 and then to a small size that grows by i in width. It then resumes and checks peak resident memory against the idle figure. Because the small size always comes last, the final pending geometry is modest and the huge one gets collapsed away. The ordering in which the window's last known size is huge, which is what hurts, goes untested.

Instead of copying the test, I am making it data-driven. A _data function adds a bool column, hugeLast, with one row for the huge size between small sizes and one for the huge size last. The loop then builds a QList ordered by that flag and resizes through it. The rest stays the same: the pause and resume, the 60-second AwaitIdle and the memory check. So both orders must stay within roughly a screen's worth of memory. The comment gains a note on why the second order matters. If the second row fails, the fix probably belongs in the code that asks the window's size back, which still needs a look.